When two inputs in a batch conversion map to output names that are hard links of one another, `--convert` refuses the second one as if it would overwrite an earlier output. That refusal is wrong. Each output name is replaced by a fresh file of its own, so both can be written without either clobbering the other. The run should succeed, and each name should end up holding its own converted spectrum.

Today `OutputNames::claim` records every identity of a target, including the `inode:dev:ino` one that `identities` derives from `stat`. When a later output resolves to the same inode through a hard link, `refusal` probably reports it as colliding with an earlier output. That makes sense for inputs, because writing to a hard link of an input would change the input. Outputs are different: a replace writes a temp file and renames it over the name, so the other link keeps the old inode untouched. I will keep inode identities for inputs but skip them when claiming outputs. I will pull the prefix into a constant so that `identities` and `claim` agree on it. The class comment needs to say this too. Symbolic links and ".." still collide, because they lead to the same name.

The test hard-links B.Ans to an existing A.Ans, converts A.chn and B.chn with different counts, and expects status 0. It then checks that each .Ans reads back its own channels. That pins down both that there is no refusal and that the second write does not reach through to the first file.